Several test suites have tests that do nothing but restate the timing constants from the timing headers, checking that kPumpIntervalMs is 10, kHeartbeatIntervalMs is 5000, and so on. These tests catch nothing. Anyone who changes a value changes the matching comparison in the same edit, and they never show whether the running code waits that long. Those restatements should go from the link codec tests, and with them the test's dependence on the timing header. What should be checked is observable behaviour: that timeouts and intervals actually take effect when the code runs.

The link codec test class currently has four slots. Three check real things: the reader CRC, a worked record's exact bytes, and the command constants against their hex encodings. The fourth, durationsAreTheProtocolValues, pulls in link/link_timing.h, opens the timing namespace and compares roughly three dozen constants to literal numbers. That is a second copy of the header and nothing more. It does not prove any timer is armed with these values, so it passes even when a value is never used, or used wrongly. It also makes every deliberate tuning change a two-place edit, and it keeps dead constants alive: kDefaultDrainMs is probably referenced only here, and it is being dropped from the timing header along with this.

I am removing the slot and its declaration from the private slots. Once it is gone, nothing in this file uses link_timing.h, so that include goes too. The CRC, record and command tests stay as they are. I am not replacing this test with another constant check in this file. This file is for pure codecs, and timing belongs with the components that own the timers.

That coverage moves to behavioural tests elsewhere. The serial reader tests measure elapsed time before the calibration and status timeouts fire, under the time scale. They also assert the logged "ENABLED (timeout: 5000 ms)" and "(timeout: 2000 ms)" lines. The read-error storm rows use a literal count of 3 and a per-error gap instead of kReadErrorStormCount. The controller, maintenance and plot suites shed their matching constant tests in the same way. The controller suite gains a check that a 15 ms repeating timer is really ticking. The plot suite gains a check that autoscale runs at most once a second. Some constants may then be exercised by no test at all. That is acceptable where a value has no observable effect, but it is worth a look that the important ones, such as the watchdog gaps and the reopen backoff, have some behavioural test.

To verify, I rebuild and confirm the codec test still compiles without the timing include and that its three remaining slots pass. I also grep the project for kDefaultDrainMs to make sure no other reference breaks now that the constant is gone.